TDlgFrm and TDefDlgFrm each build the same bottom button row by hand and each keep their own copy of the Enter-key test. The row is a right-aligned Panel1 holding a Panel3 with OK and Cancel. The two dialogs differ only in whether Cancel or OK comes first. Both also clear the default and auto-default flags on their buttons the same way. When one copy changes, the other can drift. For example, the two copies of the "Enter without Ctrl/Alt/Meta" condition are already written differently. I want the row, the default-button clearing and the confirm-key check defined once and shared. Behaviour and object names must stay exactly as they are now.

Right now the TDlgFrm constructor creates Panel1 with a zero-margin horizontal layout and a stretch. Inside it goes Panel3 with its own zero-margin layout holding OKBtn and then CancelBtn. Panel1 is added under Panel2. TDefDlgFrm does the same, except that CancelBtn is placed before OKBtn. Each file then loops over its three buttons and turns off autoDefault and default. The comment on TDlgFrm's loop explains why: Enter belongs to the key preview, and a default button would click a second time. Each file also has an anonymous isEnterKey helper. FormKeyPress then adds the modifier mask to it, as a negated form in TDlgFrm and a positive form in TDefDlgFrm.

The two copies are near-identical, and that duplication is the whole problem. I will move the row construction into a shared helper in a new DialogButtonRow header. It takes the dialog, the parent layout and a flag for whether Cancel leads. It returns the panel, the group and both buttons, so the existing members Panel1, Panel3, OKBtn and CancelBtn are still assigned and descendants that reach them keep working. The object names "Panel1", "Panel3", "OKBtn" and "CancelBtn" must be set inside the helper. Lookups by name would break otherwise. A bool order flag is a little opaque at the call site, but with exactly two orders a separate function per order seems like overkill.

I will pull the default-clearing loop out into a function that takes an initializer list. That way the hidden Button1 or ButtonCancel1 is covered along with OK and Cancel. The Enter check splits into two pieces. One is a plain Enter/Return test, which I will export as lv::isEnterKey; other code in these files probably still uses it, so each file gets a using declaration in place of its local copy. The other is isConfirmKey, which is Enter with none of Ctrl, Alt or Meta held. Shift is deliberately left out of the mask, as it is today. TDlgFrm's FormKeyPress returns false when the event is not a confirm key. TDefDlgFrm calls OKBtnClick when it is.

The HBoxLayout include is no longer needed in either dialog file. I still need to check that the new header ends up in the build sources and that nothing else relied on the removed anonymous helpers.

A test should pin down the button order for both flag values and the preserved object names. It should check that no button is default or auto-default. It should check that Enter and keypad Enter confirm, including with Shift, while Ctrl/Alt/Meta+Enter do not. Any existing dialog tests that press Enter should still see exactly one OK click.